The shared module header declares the message-table lookup, but only the extender reads those messages. Because of that, every build of the module, not just the 32-bit extender DLL, pulls in USER32. The lookup should live with the extender's own helpers.

Today the shared header that every service includes declares load_message, and the module's source file defines it next to the heap helpers. It calls LoadStringA with the module instance and the low 16 bits of the number. It always terminates the buffer and gives an empty string when the message is absent. Because it sits in the shared part, any binary built from that part needs USER32, even though only the extender, for example the last-error text, reads messages. I move the declaration into the extender's header, beside last_error_text, and the definition into the extender's source inside namespace bw. The behaviour stays the same. The definition now gets the instance through module_instance() instead of the file-local instance variable.

I also drop the mention of message lookup from the shared header's opening comment. The module source's own comment still names the message table, so that should probably get a look. I need to check that every caller of load_message includes the extender header and that non-extender builds still link. A test should check that a known number copies its text, that an absent one gives an empty string, that truncation keeps the terminator, and that a null buffer or non-positive capacity returns 0.